After Output SPS runs, the Output button stays red ("output pending") whenever the report warns about something. That happens when a receiver is left out, a solved transponder has no preplot receiver, or a receiver is marked to be solved but not solved yet. Those warnings describe the adjustment, not the files. The files on disk already hold what the adjustment has, and writing them again changes nothing until a new run is made. The button should go back to normal once every SPS file has been stored. It should stay red only when a file could not be written or the output did not finish.

Today `SpsOutputComplete` returns true only when all of these hold. The end is `SpsOutputEnd::Written`, `failedFiles` is empty, `written >= asked`, `unwrittenTransponders` is empty and `notUpToDate` is empty. `ComputePanel::ShowSpsOutputResult` uses that to decide whether to clear the pending state. So any warning in the report keeps the button red. The user then has no way to turn it black, because outputting again gives the same warnings. The red signal stops meaning "the files are stale" and starts meaning "the adjustment has loose ends", which the report already says.

The cause is that two questions are folded into one predicate: did the files get stored, and is the adjustment itself whole. The pending flag only cares about the first. I could keep `SpsOutputComplete` and add a second check in the panel. But the name itself promises the stricter meaning, and the panel is probably its only caller. So I'm replacing it with `SpsFilesWritten`, which checks only that the end is `Written` and `failedFiles` is empty. The header comment needs to say plainly that receivers left out, not up to date or without a station don't count, because the files hold what the adjustment has for them.

The panel comment changes to match. The rule becomes: black while the files on disk hold the last adjustment, red while one of them could not be stored. Early returns for a non-`Written` end stay as they are, so a declined output never clears pending.

Edge cases to keep in mind. `NoComponents` and `Declined` must still count as not written, and the equality test on `end` covers both. A stored file list with one failure must still be false. `written < asked` now counts as written. I'm fairly sure that's right, because the missing receivers are reported and not something a rerun of output fixes. I still need to grep the rest of the project for other callers of `SpsOutputComplete` before renaming.

Tests in this file need to follow. The shortfall test becomes a table of cases, each with an expected result, so I need `<tuple>`. A stored file failing is false, declined is false, and no components is false. One receiver left out, a transponder without station, and a receiver not up to date are all true. The base case with everything written stays true.

The two command-level tests also change. The unwritten-transponder test used to expect completeness equal to `unwritten.empty()`; now it should expect files written regardless, with the warning living in the report. The not-up-to-date test flips from false to true. The report text assertions in those tests stay the same.